Some search engines only answer with JSON, not an HTML results page, so today they cannot be configured at all. An engine whose format is anything other than "html" is rejected as an unknown format, and the result page parser only understands HTML. I want an engine definition to be able to say its format is "json" and give pointers to the total, the list, and each item's title, link and description. Results should come back ranked and paged like those of HTML engines. A badly formed reply should be logged and leave that page empty rather than failing the whole search.

Right now TResultPage::Parse assumes HTML. It reads the count with ReadResultCount, lets PageNumbers work out PageCount and FirstRank from the shape, and then scans the page for result blocks. ShapeFault turns away any format other than "html". To support JSON engines, Parse has to branch on engine_.Shape.Format and hand off to a separate ParseJson that uses the shared JSON reader, ReadJsonPage. ShapeFault must then accept "json", require a LinkPointer, and run every pointer through PointerFault, so that a bad definition fails when it loads and not in the middle of a search. I keep the JSON path apart from the HTML count and page-number logic because none of it fits: JSON gives me a total and an item list directly.

The paging needs care. The first rank is query_.Page times PerPage plus one. If the reply has no total (Total is negative), I use first plus the item count instead. LastShown is min(total, first + PerPage). Pages is the ceiling of shown over PerPage, capped by Shape.MaxPages. MaxResults is clamped to int32 max because the total is 64-bit. One subtlety: an HTML engine asked for a page past the end shows its last page, but a JSON engine just returns an empty list. So when first is at or beyond total, I report one extra page, meaning every page up to the end is still to be asked. If the read fails, I clear Results and log the error, then return, so one bad reply costs only that page.

Each item becomes a TBlockText marked Parsed. Items whose link NormaliseLink rejects are skipped, and ranks stay consecutive among the items I keep. An empty title falls back to the link as LinkTitle. Tests should cover the rank offset on later pages, a missing total, a page past the end, the int32 clamp, and a malformed body that yields no results.